Across the code, prefix tests are spelled several different ways: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and hand-counted lengths. These are hard to read and easy to get wrong. Every prefix check should read plainly as "starts with", and behaviour should stay exactly the same.

In this file, `JoinTopAndPath` returns the path untouched when it begins with "http://" or "https://". `ParsePatrolList` treats a sub-page line beginning with "../../" as climbing two levels from the base. Both checks use `rfind(prefix, 0) == 0`. That works, but the reader has to know the idiom to see that it is a prefix test. The shared text header is being updated to say prefix and suffix tests are the standard `starts_with` and `ends_with`, so I switch to `std::string::starts_with`. That is a C++20 member, and the project must already build as C++20. I prefer it over adding a project helper, because the standard call is clearer and needs nothing new.

`starts_with` on a shorter string simply returns false, just like `rfind` at position 0 does. An empty path, or a line shorter than the prefix, therefore behaves as before. The other files doing the same conversion need the same care, especially where `compare` took explicit lengths. A test should pin down that full URLs pass through `JoinTopAndPath` unchanged and that "../../" entries still climb from the base.